The cases that pin down how a typed number reads and what the increment-signal calculation gives are written out twice. One copy sits in the native unit tests. A separate input feeds the comparison between the native and browser builds, and that comparison only checks that the two builds agree with each other, never that they agree with the expected answer. The two lists can drift apart, and a case added to one is silently missing from the other. I want a single table of cases with their expected results that both the unit tests and the browser comparison read. Then every case is checked against its expectation on both builds.

Today `leadingNumber_data` writes out about forty rows by hand, each a text and the double it should read as. `compute_data` uses a small `row` lambda for the calculation rows, each with five texts, an expected result text and a `Failure`. The comparison tool takes its own lines of five `|`-separated texts, with no expected values at all. Nothing ties those inputs to these rows. A rounding or parsing case can be proven on the desktop and never run in the browser, or the other way round.

I am moving the rows into one shared table that the tool now reads too, through the common `cases::Parse`. The test opens that table by the path the build passes in `QUINBRAY_CASES_FILE`, which I still need to check is defined for this target. It goes line by line and keeps the rows of the wanted kind: "number" for the reader, "calculate" for the calculation. I considered generating the C++ rows from the table instead. Reading the file at run time is simpler, and it keeps one source that both consumers read the same way.

A broken table must not quietly shrink the test. So a malformed line stops the test with `qFatal`, naming the line number. A "number" row whose expected text does not fully parse with `std::from_chars` also stops the test, because a trailing character or an unparsable value is an error, not a zero. For "calculate" rows, the expected text "zero divisor" or "out of range" maps to the matching `Failure`, and anything else is the result text. An empty expected text with no failure is fatal too, so a forgotten result cannot pass as an empty string. Splitting on '\n' leaves an empty last element and possibly '\r' endings. I am relying on `Parse` treating blank lines as comments, but I should confirm it also copes with carriage returns. Row names come straight from the table, so they need to stay unique for QTest.

Some rows cannot live in the table. The "100000 digits" and "100000 ones" inputs are far too long for a line, and they check that the reader keeps up with any length pasted. They stay in code with a comment saying why.

The reader itself is also changing. It now accepts Unicode spaces and full-width digits, signs and points as their ASCII forms. That alters expectations such as the full-width digit row, which used to read as 0. With the rows in the table, that update happens in one place and is checked on both builds. Alongside this I am widening `portableReader_data` with "9223327695899131e-19" and the two huge-exponent inputs. That way the portable reader is compared on a hard rounding case and on exponents too long for any integer, not only the few forms it had.

In `valuesKeepTheirPlaces` I am dropping the comparison of `r.text`. That test is about which input lands in which field, and the result texts are now what the shared "calculate" rows compare. What the tests must pin down is this: every table row reaches both readers, a bad table fails loudly rather than thinning the run, and the expected values parse exactly as written.